Going online can fail in two situations where the user gets an unhelpful error. On a new station whose default serial ports do not exist, it just reports the port failure, even when USB adapters are plugged in and the controller is probably on one of them. The user is left to guess which one. Instead, the program should offer to look for the controller on the connected adapters and, with the user's consent, use the adapter that answers for that port. In demo mode, closing the simulator's window should lead to an offer to restart the simulator, not a port or loss error.

Today goOnline calls m_link.connectController() once. On any failure it shows either the port's own error text or a generic "Fehler beim Verbindungsaufbau zum Gerät." Nothing in that path tells apart a port that was only ever a default guess from one that really broke. So a fresh installation whose configured device paths are absent dead-ends at an error box. tellControllerLost has the same blindness. Its queued lambda always shows lossMessage() plus the hint about F5, even when the device vanished because the demo's simulator window was closed. In that case the port is not the real problem.

For the search I keep the decision of whether to offer it out of the form. device::ShouldOfferControllerSearch takes the outcome and decides: only a new station (settings never saved), both ports absent, and adapters present to search. That is why ConnectOutcome needs a portFailure cause next to portError, set from the TComException in ControllerLink. A text match on the German message would be fragile. The search itself belongs in the link. findController tries connectControllerAt on each candidate path and returns the first where the model answers, leaving the link offline. connectControllerAt takes an explicit device path, and an empty path falls back to DevicePathForPort, so the existing connectController(port, model) keeps its behaviour by forwarding with an empty string.

In the form, a file-local searchForController drives the dialogue. It first asks whether to search, putting the failed port error at the top of the question so the user still sees it. It then calls device::SearchCandidates and runs the search. If nothing answers, it names the adapters tried and the model, and suggests checking power and the controller type in the settings. If a controller answers, it asks whether that path should serve as the configured port's name. Only after a yes does it store the path with Velm_IO::StoreDevicePath and connect there. A failure of that final connect gets the same error texts as before. Every refusal returns the original failed outcome.

Because both the search and the simulator offer talk to the user themselves, goOnline needs to keep the final ShowError from doubling up. I use a local told flag. It is set when the simulator case applies, and cleared again if the user accepts a restart, because a failure of the retry is ordinary news. It is always set on the search path, since searchForController reports its own failures. The simulator check comes first and the search is an else branch, so a closed simulator window never triggers an adapter search. The status panel update keeps its old condition on PortFailed. After a successful search it shows the configured port name, which is still m_link.portName().

In tellControllerLost, if the simulator window is closed, the queued callback offers the restart, calls goOnline on acceptance, and refreshes with UpdateMainWindowState whichever way the user answers. I wrap the callback in globalf::guarded, probably so that an exception thrown while reconnecting from a timer does not escape the event loop. The existing guards stay: return early if the link is online again or a modal widget is up.

Tests should pin down ShouldOfferControllerSearch against fake PortFolders. It should offer only when the settings were never saved, both ports are absent and adapters exist, and it should refuse for an unrelated failure cause. findController should return the first answering path and leave the link offline, and return empty when none answers. connectControllerAt with an empty path should use the port's own device path.